Building the feature columns in place from the rows is slower than it needs to be. The cycles that carry each entry to its column place visit the entries in no particular order, and for every entry moved the code searches over all row boundaries to learn which row the entry came from. On data with many rows that search costs more than the moves themselves. The in-place build should find each entry's row cheaply and still give exactly the columns the copying build gives. It must stay correct for short rows, empty rows and rows that span many entries.

Today `takeFeatureColumns` marks each entry's column as the complement of its target place, then follows permutation cycles. At each step it calls `rowOf(data, e)`, which runs `std::upper_bound` over the whole `rowStart` array of N+1 offsets. Once an entry is moved, its column slot holds its row, so the original row can't be read back later. That is why the row is computed at the moment of the move, from `rowStart`, which the cycles reach in arbitrary order. Each lookup costs log N, and neighbouring lookups share no cache, so the search dominates.

Sorting or walking the entries in order is not possible, because the cycles decide the order. Storing every entry's row in a side array would cost half the memory the in-place build exists to save. I'll take a middle course. I'll split the entries into fixed blocks of 64 and record the row that each block's first entry belongs to, with one sweep up front. A lookup then runs `upper_bound` only over the rows between its block's first row and the next block's first row. That keeps the extra memory at about count/64 int32s, and the search range is usually tiny. It becomes a `RowFinder` class built once before the cycles, with an `operator()` so the call sites barely change.

There are edge cases in the table. It needs count/64 + 2 slots so that `firstRow[b + 1]` exists for the last block, including when count is an exact multiple of 64. The sweep advances `row` while `rowStart[row + 1] <= e`, which skips empty rows, so a block's first row is the one that really holds entry e. The cap at N handles the extra trailing slots past the end. The upper end of the search is `firstRow[b + 1] + 1` because `upper_bound` must be able to land past the last candidate row's start. Then the result minus one is the row. Empty rows inside a block share a start offset, and `upper_bound` correctly picks the last of them, which is the non-empty one holding e. I should double-check that `data.nonzeros()` equals `rowStart[N]`.

The existing test compares the in-place columns with the copied ones for 40×25 random data. I'll add a case with few rows and many features, such as 9×400. There long rows span several blocks, while the 40×25 cases have short and possibly empty rows sharing one block. Together they cover both shapes of the search range.